There is no way to put the demo at an exact moment. Tools and tests that want a given frame replay scenes by hand: they reset process-wide values per scene, step Update themselves and then draw. Each one does it differently, so the state can drift from what a real play would show. The system should offer a single supported way to start a play over, to advance frames without drawing them, and to reach the exact state in which a play at a given frame rate draws any frame. Reaching a frame must not depend on the audio position, and render settings should be set in one place.

Right now Update reads MusicSystem::GetPosition(), sets System::time, and runs Update and Render for every scene whose window contains that time. Nothing else runs a frame. So the reference-drawing test has its own StepOnly helper that copies the progress math, and a per-scene resetProcessState hook (TunnelScene::ResetProcessState, TriangleScene::ResetRun, KernelScene::lightAngle). The bench starts each stretch from the state Init left, without running the frames that come before it. Process-wide state is only partly reset, and only where some caller happened to think of it. I'll move the per-frame loop into one RunScenes(time, draw) function. Update, RunFrame and Step then differ only in where the time comes from and whether they draw. Drawing also applies PostProcess::Configure and the scene's renderOptions from SystemOptions::render, so render settings flow from one place.

Rewind calls ResetProcessState, sets the clock to 0 and calls each scene's Reset in registration order. InitScenes and ResetTimeline also call ResetProcessState. SeekTo steps FrameGrid::TimeOf(k, fps) from k = 0 and stops at the first grid time that is at or past the target, with a strict less-than. The caller then runs that frame itself. Scenes need Reset overrides, medusas first. The key property for tests: stepping frames and drawing frames must leave the scenes in the same state, so that a seek followed by a drawn frame matches a full play at that grid time.